Clicking "退出登录" in the account dialog gives no feedback while the backend logout is running. A slow or stalled server leaves the button looking idle. A second click starts another logout request. The button should visibly show that logout is in progress and accept only one click per logout.

Right now AccountDialog::logout keeps a QPointer guard, awaits auth_.logout(), and then reacts if the dialog is still open. Nothing stops it from running again. Every click on the logout button starts another coroutine and another backend call, and the button keeps its idle text the whole time. I want a loggingOut_ member, checked and set at the top of logout() so that a second call returns at once. The button is built elsewhere under the object name "logoutButton", so I can find it with findChild<QPushButton *> and pass it to showLoggingOut from the shared busy_button header. That keeps the dialog in line with the account page and the login dialog, and means I don't need to store a pointer to the button.

AccountPage gets the same guard. Its body can be rebuilt, so makeBody has to apply the busy state again while loggingOut_ is set. The test drives a stalled backend from both the dialog and the page. It should check that the button is disabled and reads "正在退出…", that a second click does nothing, that the user stays logged in until the deadline, and that exactly one logout request goes out.